The graph has no per-node record of two things that callers need cheaply. First, when several nodes carry the same id, the later node wins the id lookup and the earlier holders keep no trace that their id is repeated. Second, nothing tracks how many active edges of the shared kinds leave or enter each node, so finding out means walking the rows. I want both facts kept on the graph. They should stay correct as nodes are appended and edges are deactivated, and a patched graph should agree with one built fresh from the same records.

Right now `append_node` calls `insert_or_assign` on `id_index`. When an id repeats, the index moves to the new node and the old holder is never marked. `build_rows` walks every forward row and fills `edge_index_rev` and `cooccurrence_positions`, but it counts nothing by edge kind. To learn whether a node's id is shared, or how many active shared-kind edges touch it, a caller has to search the index or scan `row_ptr`/`col_idx`, and that costs too much on hot paths.

For ids, I switch to `try_emplace`. When the insert does not add a new key, I mark the new node and also the node currently in the index, then move the index onto the new node. Marking the new node and the previous holder is enough: a third duplicate finds the second in the index, and the first was already marked when the second arrived, so all three end up flagged. `shares_id(i)` reads that flag. For edges, I keep `shared_out` and `shared_in` as per-node vectors. `build_rows` increments them for each active edge with `is_shared_kind`, keyed by the row owner and by `col_idx[p]`. `append_node` pushes zeros, and `reserve_nodes` reserves room for the new vectors. Computing the counts lazily would be simpler, but it would bring back the full scan, and the point is cheap reads.

Other paths have to keep the counts in step, and I still need to check each one. `deactivate_edges` deactivates every copy of a pair, so it probably has to decrement once for each copy that was active and shared. It must not decrement copies that were already inactive. `add_edge`, which can reactivate an edge, probably needs a matching increment. `ensure_node` goes through `append_node`, so new nodes should start at zero.

There are edge cases to watch. Self loops count once on the out side and once on the in side of the same node. Records can be inactive from the start, and those must not count. A pair can be deactivated twice, or deactivated when all its copies are already inactive. The same pair can appear in both directions. The vectors must stay as long as `node_count` after nodes are appended.

The tests should check three things. First, extending the duplicate-id test with a third "c1" should leave nodes 0, 4 and 5 flagged and no others. Second, a randomized test should build a graph with mixed kinds and about a fifth of the edges inactive, append nodes through `ensure_node`, and deactivate random pairs while mirroring the deactivations in the records. Its counts should equal those of a graph rebuilt from the records, and both should equal a direct scan of the rows. Third, a check that some node has more than one shared edge keeps the comparison from passing on all zeros.